The hour list does not yet act like a native single-choice list box. When the user tabs in with nothing chosen, every navigation key lands on the first row: End should go to the last hour, Page Down a page down, and typing a digit to the matching hour. Ctrl+Space or Ctrl+click can clear the choice, which a list box never allows. The right and middle buttons also choose rows. Keys and buttons should behave as the user expects, and each real choice should raise Click exactly once. Tests should pin all of this down.

HourList is a QListView with two tweaks today. focusInEvent clears the current index after Tab, so focus arriving selects nothing. mousePressEvent raises Click when the left button presses the row that was already chosen and the choice stays on it. Everything else is plain QListView behaviour. The existing hourListClicks test covers repeated left clicks and nothing more.

There are three causes. First, QListView's moveCursor has no current index to move from after we clear it on focus, so it falls back to the first row for any action. End therefore lands on row 0, not the last. Second, in single selection the base selectionCommand answers Ctrl with Deselect or Toggle, so Ctrl+Space or Ctrl+click on the chosen row clears it. Third, the base mouse handlers select on any button.

I'll fix these at the hooks where each decision is made, not by filtering keys in keyPressEvent. Overriding moveCursor lets me handle the nothing-chosen case on its own: End returns the last row and every other action but Page Down returns the first row. Page Down is the one case that needs a start point. I'll set the current index to the first row without touching the selection and then let QListView page from there. That way Page Down from nothing gives the same row as Page Down from row 0, and I can assert that directly. Keyboard search should keep working untouched; typing 7 ought to reach row 6. Overriding selectionCommand and turning Deselect or Toggle into ClearAndSelect keeps Ctrl+click choosing the clicked row rather than dropping the choice. For the mouse, mousePressEvent must accept and swallow non-left presses. mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent need the same guard so a right-button drag or release can't change the selection by another route. Once the press is known to be left, the button check inside the re-press condition is redundant.

Some edge cases need care. A right-click on another row must leave the choice where it is. A middle click with nothing chosen must leave ListIndex at -1. Ctrl+Space on the chosen row changes nothing, so it should raise no Click. Ctrl+click on the chosen row falls into the re-press path, so it should raise exactly one. The moveCursor branch applies only while nothing is chosen and the model has rows. Once a row is chosen, End and Down go through the base class as before.

The header comment needs rewriting to say what the widget now promises: keys go where they say, only the left button chooses, and a choice is never taken back. It also needs declarations for the new overrides. The focusInEvent comment should stop claiming that the first arrow key selects row 0.

The test will be data-driven. A small ListAction value carries a key with modifiers, typed text, or a mouse button on a row. The fixture mirrors the window: twelve rows "1" to "12", the list sized so seven rows show, and focus arriving by Tab from a line edit. Optionally a row is chosen first with a left click. Each case then records the resulting ListIndex and how many Click signals the action raised. I expect a key from nothing to raise one Click. That probably relies on existing selection-change handling that I should check when I run it. Seven rows showing is what makes Page Down land on index 8, so the geometry has to match.